The current-file commands are still named after the widgets that trigger them: OpenFile1Click, OpenFileLocation1Click and OpenwithNotepad1Click. Readers and tests have to guess what each one does. They should be named for the action they perform, with behaviour left exactly as it is.

Each of the three free functions looks up CurrentPath(list). When there is a path, it forwards it to ShellActions: OpenDocument, ShowInFileManager or OpenInTextEditor. The header comment says they act on the current entry, red ones included, and do nothing when there is none. The behaviour is fine. The names are the problem, because they describe a menu item rather than the work. I will rename them OpenCurrentFile, ShowCurrentFileLocation and OpenCurrentFileInEditor. I am deliberately not naming the third after Notepad, because the shell call is a generic text editor. The QAction members like OpenFile1 keep their names, since those are widgets, not commands.

The declarations with their DesktopShell() default arguments need the same rename. So do the connect calls in TAppForm::ConnectCommands and the parameterized test rows. The neighbouring list helpers such as Ekle1 and SpeedButton1Click are getting the same treatment, so I'll keep the naming style consistent. The existing tests already pin the behaviour that matters: no current entry means no shell call, and a red entry with blanks and quotes is passed through unchanged. They only need the new function pointers and the new name for Ekle1.